The about dialog source does not follow the project's formatting conventions. Its include lines for the controls headers are not in alphabetical order, and the case labels in the control-lookup switch sit at the same indentation as the switch keyword rather than one level deeper. Bring the file in line with the style the formatter expects so formatting checks pass and future changes stay free of whitespace noise. Behavior must not change.

In this file the header "controls/qt_message_sink.h" comes before "controls/fonts.h", which breaks alphabetical ordering inside the controls group. In CAboutDlg::Control, the case labels mapping IDC_ABOUT_ICON, IDC_VERSION_LINE, IDC_COPYRIGHT, IDC_UPDATE_CHECK, IDC_WEB_SITE_LINK and IDC_BONUS_LINK to their widgets, and the default nullptr case, are flush with the switch keyword. The project's formatter configuration probably expects sorted includes and indented case labels, so running it would rewrite these spots. I will move the fonts header above qt_message_sink and indent every case one level. Each case keeps its return, const_casts included, and the order of cases stays the same.

Reordering includes can in theory matter if one header relies on another having been included first. Here both headers are probably self-contained, but I should still build to confirm. It is better to run the project's formatter than to edit by hand, so the result matches what the style check produces. Other files may need the same treatment. No new test is needed beyond the existing build and the format check passing, because the lookup by control id behaves exactly as before.